The test audio-file helper takes a `floatingPoint` option that it silently ignores. That makes callers believe they choose between float and integer 32-bit WAVs when they do not. The misleading parameter should go, and the helper's documentation should say what a 32-bit WAV from it actually contains.

Right now `TestAudioFiles::write` takes a `bool floatingPoint` that defaults to false and is only passed to `juce::ignoreUnused`. Its header comment says it applies only to 32-bit WAV. The fuzz-seed test's "wav-float-to-22050" case passes `true` and seems to be asking for a float file. It gets exactly what a call without the flag would produce. JUCE writes every 32-bit WAV as floats, so a 32-bit WAV here is always float. The flag is dead, and "false" would be a lie if anyone relied on it.

I could make the flag work, but JUCE offers no integer 32-bit WAV path through this writer. I'll drop the parameter from both the declaration and the definition and remove the `ignoreUnused` call. The header comment should document the float behaviour instead. Then I'll remove the trailing `true` from the "wav-float-to-22050" seed. Because the parameter is gone, any other caller still passing the flag will fail to compile, which is what I want. The seed's expected bytes and behaviour stay the same, since the output file doesn't change.